The speed chart from the engine-start bench is hard to read. Nothing on it shows when the start command was sent or whether it was Ctrl+E or 0x102B0. Nothing marks the moment each engine fired or came to run, even though the summary reports both times. The legend is stacked in the top-right corner of the plot and can sit on top of the curves. The highest speed touches the top edge of the plot. I want a chart that shows these events at a glance, so that a run can be read without checking the numbers against the text summary.

Right now chart_svg sets the y range by rounding top_speed up to the next multiple of y_step from tick_step. It draws one polyline per engine and writes a small legend swatch with a label inside the speed panel near right - 90, with the rows 16 units apart. The subtitle says only that the curves are speed values at the 0x3B30-family offset against simulator time. The plot never uses r.command_at, e.fired_at or e.running_at, although the result carries all three.

For headroom, I will multiply top_speed by 1.05 before the ceil to the step. That way a peak that lands exactly on a tick, or just below one, still leaves space above it. I also need room for the command label near the top of the panel. The clamp in y stays as it is.

I want a mark for the start command that covers every panel. I will draw a dashed vertical line from speed_top down to energr_bottom at x(r.command_at), with a short label: "Ctrl+E" when o.command is StartCommand::ctrl_e, and "0x102B0" in every other case. Only the two commands seem to exist, so a two-way choice is enough. This should probably be checked if more are added later. A negative command_at means no command was issued, and then I skip the line.

For each engine I will put two circles on its own curve: an open one, filled white, for the fire time, and a filled one for the running time. I skip any time that is negative. To get the circle's height I take the speed from the first sample whose t is at or after that time. This is simpler than interpolating, and the samples are dense enough. If no sample reaches that time, v stays 0 and the circle sits on the axis, which is an acceptable fallback. Each circle gets a title tooltip with the exact time to two decimals, so a reader can hover for precision. The subtitle will explain what the open and filled circles mean. That replaces the old wording about module units, which the axis already covers.

The legend will move out of the plot into the header row at y 40/44, laid out horizontally from the right. Each slot is 80 units wide: lx = right - 80 * (engines - n + 1). This keeps the legend clear of the curves whatever the data looks like. I need to check that the subtitle, which starts at x left, does not run into the legend when there are many engines. The shorter subtitle helps with that.

The summary text in the other file should also say that its times are simulator times, and that "after" counts from the command. That way the chart's times in seconds and the table agree. A test should check three things. First, the dashed command line and its label appear only when command_at >= 0. Second, the circles are left out when fired_at or running_at is negative, and there are exactly two when both are set. Third, the y-axis top is strictly above the highest sampled speed.